While the best settings dialog sets itself up, the shell does not yet know it. Its window is only recorded once creation returns, and the "player waits for a best" state is only set after the first or default best has loaded. Any box shown during that setup gets the wrong key routing and the wrong close behaviour. The dialog also has to keep telling the shell about label edits, which is easy to get out of step. The shell should recognise the dialog, and know whether the player is waiting on it, from the moment its window exists.

Today the dialog pushes its state into the shell through `SetDialogKeys`. The shell turns each value into `shell_.appMode` and keeps `modeBeforeLabelEdit_` so it can return after a label edit. `OpenBestSettings` sets the mode, but it stores `shell_.bestDialog` only after `BestSettingsDialog::Create` returns. `SetUp` sends `Required` only after `LoadFirstOrDefaultBest`, which can show boxes. So throughout `OnInitDialog` and that load, the shell has no dialog handle and the wrong mode. `ApplyBestSettings` then decides whether to switch the best by reading `appMode`.

I could simply move the `Required` call earlier, but the handle would still arrive late. The app mode would also still be shared state that two components write. Instead, the dialog will announce its window from `OnInitDialog` through a host call. The shell records the window as `bestDialog` and adds it to its modeless list. The dialog keeps its own `playerWaits_` flag and exposes `PlayerWaits()`. It sets the flag before loading the first best, and probably again when the current best is deleted. The shell asks for the flag at close time, through `BestSettingsRequired`, and passes the answer into `ApplyBestSettings`. The message loop can recognise a label edit as an edit box whose parent is the tree, so label-edit notifications go away. The enum goes too, and the test host's overrides change with it.

If creation fails, the shell must drop the recorded handle and remove it from the modeless list. Closing must do the same.

Tests should check:
- `PlayerWaits()` becomes true after a delete;
- a label edit shows as an edit control parented to the tree;
- Enter, a tab switch and Cancel each end the edit;
- the flag stays false when the dialog was opened from the menu.